The command-line driver copes badly with some photo files. A small JPEG whose header claims an enormous size can make it try to allocate a vast image, or make the image library throw, instead of refusing the file. A named pipe given as a photo makes it wait forever for a writer. Each of these should end promptly with exit code 4 and a message that says why the photo was refused: its declared size, or that it is not a regular file. Separately, exported texture files are now named after the document, such as head-eye.bmp beside head.dae, and the end-to-end checks must expect those names.

Today `RunDriver` builds the command line from `VULTARI_DRIVER`, the arguments and a `2>&1` redirect, and passes no time limit. `BadInputEndsWithAMessageNotACrash` only covers a missing front file, a profile that is plain text, and two usage errors. None of these can hang or run out of memory, so the suite never tests the inputs that can. If a fix regresses, the test is as likely to hang as to fail, and that is the first thing I want to change.

I give `RunDriver` an optional number of seconds, defaulting to 0. When it is positive, the command is prefixed with `timeout N`, so a run that takes too long ends with code 124. That fails the expected code of 4 cleanly, and a runaway case becomes a visible failure rather than a stuck job. Other callers keep the default and behave exactly as before. The bad-input loop passes 60, which is generous for a refusal that should take almost no time.

For the oversized photo, I would rather not ship a huge file. A cheaper input does the job: encode a 16×16 noise image as JPEG with `cv::imencode`, find the SOF0 marker (0xFF 0xC0), and overwrite the height and width fields at offsets 5–8 past it. That yields a tiny file whose frame header declares whatever size I choose. I use two sizes on purpose. 12128 × 32320 is over the program's own limit but presumably under the library's, so it exercises the program's own check. 65000 × 65000 is over the library's limit too, and there, as the comment says, the library's reader throws. That exception has to turn into the same kind of message rather than a crash. The scan only looks for SOF0. That holds for what `imencode` produces, but if the encoder ever wrote a different frame type, the helper would quietly leave the header unchanged, and the case would then fail on its message rather than pass by accident.

The pipe is made with `mkfifo` in the test folder and named `pipe.jpg`, so its extension does not give it away. The expected message says it "is not a regular file", which means the driver must check the file type before opening it. Opening a FIFO for reading blocks until a writer appears, so any check after the open comes too late. This is exactly why the timeout matters: if the check is missing, the case is killed by the timeout and fails on code 124, instead of hanging.

The messages are matched with `find`, so I only pin the stable prefix: "Error: Front image not loaded: the photo is 12128 x 32320 pixels", the matching Profile text for 65000 × 65000, and "Error: Front image not loaded: the photo is not a regular file". Any explanation the driver appends after that is left free. Putting the huge front photo and the huge profile photo in separate cases checks that both code paths name the right photo.

The export now prefixes texture files with the document's name. So `RealFrontPhotoAndRenderedProfileEndToEnd` has to read `head-headtexture.bmp`, `head-normalmap.bmp` and `head-eye.bmp` from `out/textures`. It also has to expect the document to reference `textures/head-headtexture.bmp` and `textures/head-eye.bmp`. The Collada export tests elsewhere need the same renaming. The `sys/stat.h` include is only there for `mkfifo`.